When several pages of a property sheet have pending edits, applying one page can move the control's cursor, which changes what the other pages are editing. The pages that were not changed keep showing stale values afterward. After Apply, every created page should show the control's current state, with nothing left pending.

Right now QtPropertySheet::Apply does everything in one loop. For each slot whose page exists and reports Changed, it calls ApplyChanges. It then probably clears the flag and calls Sync on the view. Pages that were created but not changed are skipped entirely. If an earlier page's apply moves the control's cursor, any page already handled or skipped keeps showing the old selection. A later page might even apply edits that were meant for a different target. The cause is that refreshing is mixed in with applying and only happens on the changed pages.

I'll split the work into two passes. The first pass applies only the changed pages and records whether any apply happened. The second pass goes over every created page. Only if something was applied, it calls SelectionChanged so the page re-reads the control. Then it clears Changed and calls Sync on the view. That way no page is refreshed in between applies, and nothing is reloaded when nothing was applied. Slots whose page was never created stay untouched. A test should change two pages where the first apply moves the cursor. It should then check that both pages show the new cursor state and that Changed is false for each.